When a BMP file is cut off before its pixel data even begins, the tool currently reports a generic truncation message. This is misleading. It should say plainly that the file ends before the pixels start, and give the file length and the pixel offset from the header, so users understand what is wrong.

Right now headerProblem reads the pixel offset at byte 10 of the header. It adds either the size field at byte 34 (for rle8/rle4) or rowBytes times height, and calls truncated(needed, "header") if length falls short. That catches a file that stops before its pixels, but it lumps that case together with one that stops partway through the image. It also blames the header, even though the header itself may be intact. Reading the offset into its own variable, pixelsAt, lets me test length <= pixelsAt first and return a specific message built with grouped for both numbers. Then needed is computed from the same value as before.

The comparison is <=, so a file that ends exactly at the pixel offset, holding zero pixel bytes, counts as ending before its pixels. A test should cover a file one byte short of the offset, one exactly at it, and one just past it. The last should still fall through to the existing truncated path. It is also worth checking whether any expected-message tests still expect the older wording for these cases.